Two problems show up in the main window. The status text in the top-right corner of the menu bar gets cramped or cut off once it changes, and it does not line up at the right edge. The zoom view also opens wherever the window system happens to put it, sometimes partly off screen or with its title bar out of reach. The status should keep a steady place, and the zoom view should open fully on the window's screen.

Right now the status label in the menu bar corner only has a maximum width of kStatusWidth. As I read it, the menu bar sizes its corner widget once. The label starts empty, so it probably ends up narrow, and longer status text later has no room. Limiting only the maximum does not stop this, so I fix the width at kStatusWidth from the start and align the text right and vertically centred so it sits against the edge. A minimum width would also reserve the room, but a fixed width keeps the menu bar layout from moving as the text changes. The QActionEvent include no longer seems needed, but I should check that nothing in the file still uses it.

In ShowZoomView, when the ZoomView is first created, I place it using PlaceOnScreen. I pass its current size, a top margin equal to the style's PM_TitleBarHeight so the frame's title bar stays visible, and the available geometry of this window's screen. If screen() returns null I skip placement and let the window system decide. Because this only happens on creation, a zoom view the user has moved keeps its position when shown again. A test should check that a freshly shown zoom view lies within the available geometry with room for the title bar, and that the status label's width equals kStatusWidth.